When the build waits for an external tool to finish, the program shows nothing the user can act on, and there is no way to give up on a tool that hangs. The user needs a visible wait with a Stop control. Meanwhile the rest of the program must stay blocked, so nothing else runs in the middle of the wait.

The build side reaches the main window only through the BuildOutput record. That record has no wait part today. Before the main window fills the record in, a wait can only loop on the `ended` check. So I am declaring a requester-level wait next to AskForChoice in this header. It takes a title, the text, the stop caption, the `ended` predicate and the parent window, and returns true when the wait ended and false when the user stopped it. I am building it from the same pieces the other requesters use: OpenRequesterWindow, DisableParent, ShowRequester, and OpenRequester with its `cancel` as the Stop button. Reusing those keeps the focus and parent-disabling behaviour consistent with the other requesters, where a hand-rolled modal loop would drift from it. Escape goes through a window shortcut delivered as a menu choice, like the other requesters' shortcuts.

I cannot just block on WaitRequesterEvent, because it returns only on an event or when the window is gone, and a tool can finish with neither. Instead the loop waits with tk::EventWait using a short timeout and checks `ended` between waits. There are several edge cases. If `ended` already holds, no window should open. If no window can be opened, the wait still has to finish, just without a way to stop it. The Stop click, Escape, the close box, and the window disappearing must all count as stopped. After the wait the parent must be re-enabled and made active again. A layout function for the label and the Stop button has to be added. The build view needs a `waitWithStop` hook that uses the translated "Misc.Stop" caption. Tests should pin down the early return and the true/false results.